The reference-table reports (taxas, códigos oficiais, sucursais, normativos) each carry a hand-written SELECT string. They report failures through an optional QString* out-parameter and return an empty report or a null pointer on error. Callers can forget to pass or check the error. On a failed print, an empty report looks the same as an empty table. Each SQL string can also drift from the schema's column list. I want each report described by its schema table and sort columns. I want every step of printing to either return its value or fail with the database's message.

Today each ReferenceTableReport holds a fixed `statement` string, and `read` runs it verbatim. `frameOf` also prepares its own literal SELECT of EMPNOM from IMBPARAMTMP. Errors go through a `QString* error` that may be null. `frameOf` always returns a Frame, even after a failed exec. `read` returns a null unique_ptr. `print` checks whether a local `why` got filled and returns a default LaidOutReport. A caller that passes no error pointer gets an empty report either way. The same empty value comes back when the table simply has no rows, so the two cases are indistinguishable. The tests had to work around this by comparing the error string to empty after every print.

I'll move all three functions to Expected<T> and return `unexpected(q.lastError().text())` on a failed exec. In `frameOf`, a successful query with no matching row still yields a Frame with a blank company name. That matches the header comment saying the name is blank when the user has none. In `print`, an error from either step propagates unchanged. Only a successful read reaches `ReportLayout::layOut(build(*frame), &*rows)`, so an empty table now means a report of no pages rather than a failure. TableDataSource no longer needs the heap, since Expected owns it directly. `read` stops being static and reads `table` and `orderBy` from the definition, which is why it drops the statement parameter.

For the SQL I'll use TableColumns over `Schema::table(...)`. The alternative is keeping hand-written strings and merely tidying the error path. That leaves each report's column list duplicated against the schema. For the session row I select only EMPNOM and pass the WHERE text with bound parameters. `:util` and `:app` stay bound, so a user code with a quote (the tests use O'NEIL) still works. For the table rows, every column is selected and `orderBy` is joined with ", " as the ORDER BY. Column order in the result, and so the field names handed to TableDataSource, now follows the schema's definition. The report columns presumably refer to fields by name, so that should not matter, but it is worth checking.

Other changes follow from this. The header swaps `statement` for `table` plus `orderBy` and includes Expected.h and QStringList instead of <memory>. The four report definitions (IMBPR002 to IMBPR005) must fill the new fields with their table names and sort columns. Every caller of `print` must handle Expected, probably including whatever the report catalogue's build hooks invoke. The test fixture shrinks to a shared company-report fixture, with a `succeeded(...)` helper unwrapping the result.

Tests should pin down several things. Each report prints its rows in the declared order. The company name comes from the current user's session row and not another user's. A user without a session row gets a blank name, not an error. An empty table gives zero pages and success. A database failure, such as a missing table, comes back as an error carrying the database's message instead of an empty report.